The values monitor is hard to read from the driller's chair. Today it shows the six values in a small grid with names and numbers in ordinary-sized text. The state headline sits above the grid as a plain label, and when the values are not current it only turns red, which a colour-blind crew member cannot tell from normal. The rate-of-penetration bar also has no scale. The monitor should be readable at a distance on a 1024x768 screen: large numerals, each value's trend alongside it, a scale under the bar, and a state display whose fresh and alarm forms differ in lightness as well as colour.

Right now TValuesMonitor draws its values in a private values_grid, a TQVVirtualGrid subclass. It has two columns, the name and the value, with a fixed header row. It overrides DrawCell so no cell looks selected and keeps a normal font and a grey font for stale rows. The status and age labels sit directly in the top layout, and set_text_color turns the label text red when the state is an alarm. The trend strips and the rop bar hang off the same layout. Nothing here is scaled for reading from across a cabin. Red against the normal text colour is the only colour signal the headline gives for the alarm, and a reader who cannot tell the colours apart loses that signal.

I want to drop the grid rather than enlarge its fonts. A grid ties the value to a cell height and a column width. The wrappers it needs show how awkward it is as a read-only display: the selection override, and data_row with its measuring flag. So each value gets its own row: a TValueReadout showing the number in large numerals and its stale state, with the value's TTrendStrip across the rest of the row. The header exposes readouts_ as a std::array of six, accessed through Readout(index). Grid() goes away.

For the state, the headline and age line move onto a QFrame band with an auto-filled background. The band is fresh_band, light with dark text, while the values are current. It is alarm_band, dark red with white text, otherwise. Lightness carries the difference, not hue alone. The headline grows from 1.3 to 1.6 times the base point size. The age label keeps word wrap so a long path cannot widen the window. set_text_color is no longer needed.

Under the rop bar I add a TBarScale with ticks every rop_step of 5 up to rop_max of 30. The scale is exposed as RopScale() so tests can reach it. default_width 780 and default_height 680 size the window to fit a 1024x768 screen with its frame.

The rule stays the same: never show a value that was not read. Before the first read the readouts must stay empty. When the values go stale, each readout greys and marks itself, and the band switches to alarm.

The offscreen test needs rewriting. The shown helper, which went through VGGetCellParams, becomes Readout(row)->Text(). Names are checked through Title. Freshness is checked through each readout's Stale(). The old red-label check becomes a check that the band's Window colour equals alarm_band. I also want a legibility check taken from the rendered pixels: every readout, and the band in both states, with text at least 4.5:1 against its background. That pins down the colour-blind concern directly rather than trusting the chosen colours. The existing checks on the bar caption and bar width should keep passing unchanged.